Building the measures list and writing its ".xls" export takes too long compared with loading the assessment files, and long lists make this noticeable. The list and export should get faster while staying byte-for-byte identical. That covers every cell text, the follow-up dates, the ratings, the notes cut to their width, blanked empty date masks, and tabs inside cells turned into blanks. The side-by-side benchmark that compares list-and-export time with load time also needs to give a steady ratio on a shared, busy machine, so the gain can be measured at all.

`ListMeasures` fills about twenty cells per row, and several helpers do needless work for each cell. `joinedLines` always copies the note, runs a replace for "\r\n" and then cuts it with `left(width)`, even when the note is already short and has no line breaks. `ratingNumber` calls `QString::number` for every value that is not negative, so each such rating cell gets its own allocation. The follow-up column goes through `FollowUpText`. `MeasureExportText` scans every cell for a tab and, when it finds one, builds a `noTabs` copy before encoding it to CP1252.

I want each fast path to be plainly equivalent to the old code. In `joinedLines` I return the text unchanged when its size is at most `width` and it has no '\r' at all. Without a '\r' the replace does nothing, and the cut does nothing when the size fits. For ratings I keep a static table of the texts for 0 to 63. Negative values still give `kNoRating`, and 64 and above still go through `QString::number`. For the follow-up cell I format "dd.mm.yyyy" straight from `FollowUpDate` with snprintf, and leave the cell empty when there is no date. I still need to check that `FollowUpText` gives exactly this text and this empty case for every day number. The fixed length of ten also assumes a four-digit year, so I have to confirm the range `FollowUpDate` accepts.

In the export I encode the cell first and then turn tab bytes in the newly appended part into blanks. CP1252 maps a tab to the single byte 0x09 and maps nothing else to that byte, so this matches encoding the `noTabs` copy. That only holds if `noTabs` swaps each tab for exactly one blank, which I still need to check. `IsEmptyDateMask` runs once per cell of a line whose masks are blanked, so its cheap pre-check now looks at the first character instead of searching the whole string for a dot. If the trimmed cell equals ".  .", the cell must begin with a dot or with whitespace, so nothing that used to match is lost. After this the export may no longer use `noTabs`, and an unused helper would probably need removing.

The benchmark's "ratio" uses wall-clock time, so other load on the machine distorts it. I'll measure each half with `CLOCK_THREAD_CPUTIME_ID` and update the comment at the top to say so.

Tests should pin down the boundaries. A note exactly `width` long with no '\r' should come back unchanged. A note containing "\r\n" or a lone '\r' should still be cut correctly. Ratings of -1, 0, 63 and 64 should give the right texts. Follow-up cells should show a valid date, an invalid or zero day number, and single-digit day and month with leading zeros. Date masks should cover leading blanks, an extra dot inside other text, and cells shorter than four characters. Cells should include several tabs and characters outside CP1252. The best check is a comparison of whole export bytes against output from the current code.